The test that checks a signal aimed at an already-ended child never reaches the test process relies on fixed pauses. It sleeps 200 ms to let the child end unseen, then waits 50 ms before counting stray SIGUSR1 deliveries. On a slow or loaded machine the child may not have ended yet, or a stray signal may arrive after the count, so the test can pass while the bug exists. Please make it deterministic: no timed sleeps, and a clear point after which a missing stray signal is certain not to arrive.

Today endedChildIsNeverSignalled installs a plain sa_handler for SIGUSR1 that bumps s_signalsReceived. It starts `true` in a QProcess. In the "event loop saw the end" row it waits for NotRunning. In the other row it calls QThread::msleep(200) and assumes the child has exited by then. It then calls ChildProcess::signalAndWait and ChildProcess::waitForEnd, sleeps another 50 ms in QTest::qWait, and expects the counter to still be zero. Both pauses are guesses. If the 200 ms is too short, the child is still running, so the test never covers the ended-but-unseen case. If delivery of a misdirected signal lags past 50 ms, the test passes anyway.

For the unseen-end row I want to block until the child has really exited without reaping it, because QProcess has to find the zombie itself. waitid with P_PID, WEXITED and WNOWAIT does exactly that. I retry on EINTR, since my own handler or SIGCHLD can interrupt it. I accept ECHILD too, because Qt's child handling may already have collected the process. After that I assert child.state() is still Running, which proves the event loop has not processed the end. The pid comes from processId() before anything else happens, and I check it is positive so waitid never gets a bogus id.

For the "did a stray arrive" question I need an ordering guarantee rather than a delay. A standard signal like SIGUSR1 does not queue: repeats coalesce and nothing ties delivery order to send order. A real-time signal does queue, and instances of the same number come in the order sent. So I switch to SIGRTMIN, and after signalAndWait and waitForEnd return I sigqueue a sentinel to getpid() on that same signal. Any signal the helper wrongly sent to this process is queued ahead of the sentinel. Once the sentinel has been handled, every earlier stray has been handled as well.

To tell the sentinel apart from strays, the handler uses SA_SIGINFO. It counts a delivery as the sentinel only when si_code is SI_QUEUE and si_value.sival_int equals a fixed marker value. Everything else counts as a stray, including anything signalAndWait sends with kill, which would carry a different si_code. I keep two sig_atomic_t counters and reset both before the child starts, and I clear sa_mask explicitly. The check then becomes QTRY_COMPARE on the sentinel count reaching 1, which is a condition and not a sleep, followed by an exact zero for strays. The previous disposition is still restored at the end. An early QVERIFY failure would skip that restore, as it did before, and I leave it as is.

I need the extra headers for these calls: cerrno, sys/wait.h and unistd.h. signalAndWait takes the signal number as a parameter, so passing SIGRTMIN should just work, though it is worth a look that it does nothing SIGUSR1-specific. Nearby in captureCollectsAndRestores, one QCOMPARE's line wrapping gets reflowed to the formatter's style. That is cosmetic only.

The test should then pin down two things. In the unseen row, the child has definitely exited before the signal is sent while QProcess still reports Running. In both rows, exactly one sentinel arrives and no stray does, with no fixed wait anywhere in the test.